The initializer list of fixed output names in IsOutputName is wrapped by hand and does not match the project's formatter style, so running the formatter produces churn. Reflow it to the formatter's layout so the file stays format-clean, with no change in behaviour.

Today IsOutputName loops over a braced list of fixed file names such as "spectrum.png", "peaks.csv", "power.npy" and "summary.csv", and returns true on an exact match. After that it goes on to a "spectrogram-" prefix and ".png" suffix check. The list sits on the same line as the range-for header, with continuation lines aligned under the first name after the opening brace. The formatter, probably set to a wider column limit, would break after the colon and pack the names more tightly instead. That mismatch is the whole issue. It is a layout problem, not a logic bug.

I am reflowing to exactly what the formatter emits and not picking my own style, so that later format runs leave the function alone. The names and their order stay the same, and the prefix and suffix logic stays untouched. No new test is needed. The existing checks that each fixed name and a "spectrogram-…png" name are accepted should still pass unchanged.